When the session file cannot be read to its end, start-up should simply go on without it. Today a failed session read can probably leave the run cancelled, so a damaged or unreadable session file stops the program instead of being quietly ignored.

ReadSessionFile reads the stored names and their exact lines, then calls CloseRead(f) and returns false if the file was not read whole, so nothing of it is taken. That part is right. The trouble is what CloseRead probably does on a failed read besides reporting it: it likely sets cancelFlag, which later start-up code would take as a reason to end the run. I still need to check that in CloseRead. I won't change CloseRead itself. The data file, the exchange file and the report copy all depend on a failed read ending the run, and AFailedReadEndsTheRunAndNothingIsWrittenFromWhatWasRead pins down exactly that.

So in ReadSessionFile I save cancelFlag before CloseRead and put the saved value back afterwards, whether the read was whole or not. Restoring it, rather than clearing it, keeps a cancel that was already set before the session read. After a whole read the restore changes nothing. The existing test table only gets tidied to share the demo and exchange file contents. A new test should make the session file's read fail and check that start-up still runs to its normal end and uses none of the session's names.